The block shaper can only shape negative inputs in bulk. The full shape curve, for inputs of any sign, still goes through per-sample library calls, so callers with mixed-sign buffers do not get the vectorised speed. A whole-range block version of the shape is wanted. It must give bit-identical results to HarmonicBand::shape at the default exponent, on every SIMD form and every block length. That includes signed zeros, NaN and negative infinity, so that switching to it never changes audio output.

Right now the test BlocksOfEveryLengthGiveTheLibrarysBits runs a table of block functions against their scalar references. The functions covered are tanh, inner power, outer power and negativeShapeBlock, and each is checked on the avx512, avx2, sse2 and libraryCalls forms. The negative-shape entry compares against a helper named libraryNegativeShape. That helper actually calls HarmonicBand::shape with defaultShapeExponent, which is the general shape and not a negative-only one. So the name misleads. Once a full-range shapeBlock exists, that same helper is its reference.

I rename the helper to libraryShape and use it for both entries. On the negative-shape row I note that it is compared below zero only. Probably the checking loop already limits that function to negative inputs somewhere, and I still need to look and confirm it. I add shapeBlock as a new row, so it runs through every form and every block length like the others. The SIMD implementation itself lives in other files, and the reference table or dispatch may need a matching entry there.

The current inputs are random values of widely varying magnitude plus a sample of the start-up table's checked inputs. None of them are the specials that most often break a vectorised sign-dependent path: +0, −0, quiet NaN and −infinity. I insert a run of 40 copies of each one into the middle of the input vector. A run that long fills whole SIMD lanes, and placing it mid-buffer, away from the edges, means the vector body sees the specials and not only the scalar tail. This needs <limits>. The test should pin down bit equality for these, including the sign of zero and NaN propagation.